Animations that a mesh source loads are checked only for their file. Each such asset's results then carry a notice that its animations were not checked against their meshes. Animations should be checked against the meshes they belong to, so that this notice is no longer needed.

Today `MeshData::LoadAnimationStep` gives up with `$tet_mesh_animationfailedmesh` when the mesh is not animatable. Otherwise it only asks `MeshDatabase()` whether the file exists. That gap is why `DataManager` carries the `AnimationsNotChecked` flag. `ValidateConfig` clears the flag before and after a configuration and posts a `kResultMessage` with `$tet_mesh_animations_unchecked` when it is set. I am giving each loaded mesh a skeleton modifier and an animator in `LoadStep`. `LoadAnimationStep` then adds the animation through that animator, so the animation is actually tried against its mesh.

Once that works, nothing sets the flag any more. I am removing the accessors, the member and the message together rather than leaving a dead flag behind. The string entry probably becomes unused and needs a look. The mesh render kernel may be null. In that case the animator gets a null display, and I have to check that this still loads. In `ValidateConfig`, I am also clearing the mesh-asset flag after each configuration. Tests should show that an animation that does not fit its mesh produces a finding, and that no "unchecked" message is posted.